The installer window doesn't follow macOS's dark appearance. The accent blue is the light appearance's value at all times. That affects the filled blue areas, the status line, links and tinted icons. Some areas also stay light inside an otherwise dark window. When the user switches appearance while the window is open, the window should repaint in that appearance's own blue everywhere. In dark mode no light patches should remain. Switching back to light should restore the light blue. A window that ignores the system appearance looks broken and can glare.

Today the style helper's `systemBlue()` always returns 0x007AFF, which is the light appearance's accent. The same value is used for the fill, the status line's text colour, links, and icons tinted through `Tint::accent`. Separators are drawn in a fixed `systemGray()`, and on a dark window that nearly vanishes. Nothing in the style code asks which appearance is active, so when the appearance switches, the palette changes but the accent does not.

My plan is to add an `isDark()` query and make `systemBlue()` return 0x0A84FF when it is true. On Qt 6.5 or later, `isDark()` uses the style hints' colour scheme. When the scheme is Unknown, or on older Qt, it falls back to the lightness of the palette's Window colour. That fallback matters: tests and the renderer can drive the appearance just by setting a dark palette. Separators become a faint white with reduced alpha in dark mode. Icon tinting goes through one `color(Tint)` helper, so accent icons and button-text icons take their colour at draw time rather than keeping it fixed. Hard-coding the colours in each widget would scatter the dark/light logic, so I am keeping it in the style module. I still need to check whether the tinted icon engine caches pixmaps per colour, which would show stale blue after a switch. I also need to check that widgets which copied the blue into their palettes, such as the status line, refresh when the palette changes.

The render tool should gain a dark palette that matches macOS, with fields slightly lighter than the window. It should output per-language, per-appearance folders so I can inspect both.

The test should open a window with titles, a tutorial link, fonts, and an installation in progress. It then sets a dark palette and goes back to the original one. For each appearance it grabs the window and checks four things:
- the appearance's own blue covers more than 1000 pixels and the other blue covers none;
- the status line's WindowText is exactly the right blue;
- the last fully opaque pixel of an accent-tinted folder icon is that blue;
- in dark mode, fewer than one in fifty pixels have lightness above 200.

Running dark first and then light catches any state that is cached in either direction.